The program has no way to tell how many exchanges have failed on the serial line so far. Callers holding the protocol stack need that count, for example to report line quality. Off line there is no serial line, so the count should be zero.

Today the stack's factory builds a SerialProtocol and stores it straight into implementation_, which is held as a ProtocolImplementation. After that the stack forgets the concrete type. SerialProtocol already keeps a damagedExchanges() count, but nothing above the stack can reach it without a downcast. The off-line path builds some other implementation, so there is no serial counter at all there.

I keep a non-owning SerialProtocol pointer, serial_, that defaults to null. It is set only in the serial factory, just before ownership moves into implementation_. A dynamic_cast on every query would also work but is clumsier. Ownership stays with implementation_, and both live as long as the stack, so the raw pointer cannot outlive its target. The public damagedExchanges() returns zero when serial_ is null. The header needs a forward declaration of SerialProtocol and <cstddef> for std::size_t. The other stack class gets the same addition, with its pointer aliasing line_. Tests should pin down that an off-line stack reports zero, and that a serial stack reports whatever the SerialProtocol counts after a failed exchange.